When the saved settings cannot be read, for example because the settings file is not a regular file, or when a stored password has to be entered again, the main window starts with defaults and says nothing. Users should see a short notice in the status bar so they do not silently lose their settings.

Today `TFormMain::LoadSettings` calls `settings::LoadSettings(settings, gw)`, which fills the fields and the gateway and reports nothing back. Any problem found while reading is lost before it reaches the window. The settings module is growing a check on whether the store file is usable, with a reason text for when it is not. The comments also point to cases where a password can no longer be used and must be typed again. Both are things the user needs to know.

I switch to the reading entry point that takes an optional list of notices. When the list is not empty, I join the notices with a space and put them in the status text. A dialog at startup would interrupt every launch, and the status bar is enough for this. `SaveSettings` and `SaveGateway` move to the renamed `writeStore` and `writeGateway`. The settings dialog and the tests use the new names too. A test should check that a non-regular store file produces a status notice and leaves the defaults in place.